When a service is built, its tablespace descriptions are first written into a temporary `.dbd` directory inside the data directory. That directory is named after the build's process id. If a symbolic link already sits at that name, the build follows it. The descriptions are then written, or existing files truncated, wherever the link points. A dangling link can end up with its target made.

The build should refuse such a link: fail, leave the link in place, and neither create nor change anything where it points. A real directory left behind by a killed build with the same process id should still be taken over. Write failures should report the system's reason.

Today `BuildService` sets `cleanup.dbdDir` to `<dataDir>/kavdb-new<pid>.dbd` and calls `fs::create_directories` on it. That call accepts anything that resolves to a directory, including a link to one. Each description is then written with a `std::ofstream`, which opens with create-and-truncate semantics and follows links, both at the directory and at each file name. So a link planted at the directory name redirects every `.dbd` write, and any existing file of the same name at the target is overwritten. On failure the error only says that the write failed, with no reason.

The directory has to be made new rather than merely found. I'll use `fs::create_directory` and treat a `false` result without an error code as "already there". I report that case with `strerror(EEXIST)`, so a planted link ends the build with `KAVDB_NO_DIRECTORY`.

A leftover real directory from a killed build with the same pid would then block the build too. So first I `lstat` the name, and only when it is a real directory, not a link, I `remove_all` it. A link fails the lstat-is-directory test and stays where it is. I also assign `cleanup.dbdDir` only after creation succeeds. Otherwise the cleanup path would act on a name that is someone else's link, and the link should survive the failed build.

For the files themselves I want creation that never goes through a link. The project's helper that creates a file fresh (from `NewFile.h`) is the natural choice. It is probably exclusive-create plus no-follow; its exact flags still need a look. I'll wrap it in a small `WriteNewFile` that:
- loops over `write`;
- retries on `EINTR`;
- treats a zero return as `EIO`;
- keeps `errno` across `close` on failure;
- reports `close` failing.

The caller turns `errno` into the message via `strerror`. I need `<cstring>` for that, which probably comes in already but should be checked. `<fstream>` is no longer needed, and `<sys/stat.h>` is needed for `lstat`.

The same pattern, opening with `O_CREAT` through whatever sits at the path, also appears in the description writer's temporary file, the registry's temporary file and lock file, and the `Files` open modes that may create. Those need the same treatment so the behaviour is consistent across the tree.

A test should plant a link at this process's build directory name, in two variants:
- Pointing at a directory holding a `SYSDB.dbd` with known content: the build throws `DbToolError`, the link is still a link, no `svc.kdb` appears, and the target holds exactly the original file with its content unchanged.
- Dangling: the target must not come into existence.

Finally, a real directory at that name containing a half-written file should be taken over. The build then succeeds and leaves only `svc.kdb` in the data directory.